Project saving and preset saving each keep their own private copy of the code that turns a picture into TIFF bytes with LZW compression. The goal is one shared way to encode pictures as the records store them, so both paths produce identical image data. This also lets preset code, such as the preset browser, store pictures the same way without a third copy.

Right now the project-saving code has an anonymous-namespace `tiffData`, and the preset code has an almost identical `tiff`. Each writes the image through a QBuffer with a QImageWriter in "tiff" format with compression 1, and returns empty bytes for a null image or a failed write. They differ only in name and phrasing. The record encoding already lives in the `project` namespace, so I am declaring `tiffData(const QImage&)` in this header next to `storedFileName` and `projectDateText`. I am defining it beside `decodePresetFile` and moving the QBuffer and QImageWriter includes there. The header only needs QImage.

Both callers switch to `project::tiffData` and drop their local helpers and the now-unused includes. The contract stays the same: a null picture gives empty bytes, and so does a write failure. A test should check that a null image gives an empty array. It should also check that a real image round-trips as TIFF, and that a saved preset thumbnail still loads.